Reading the metadata section of a checksum file currently rebuilds every directory level from scratch, entries and all, into a fresh packed store. For a while the old and new copies of the whole tree are held together, which costs time and memory on large trees. Entries should stay exactly where they already are, with each level's metadata records kept beside them. A level should still cost only its few words in either form, and destroying or clearing a level must stay correct in both forms.

Today a Directory owns its wide digests through a std::unique_ptr<WideStore> m_pWide. SetPacked and Clear reset it unconditionally, and metadata lives inline in each packed entry, marked by a flag. ReadMetadataSection walks every level with a LevelCursor, re-adds each entry plus its record to a PackedLevelWriter, and finishes into a new PackedStore. That is a full second copy. I want each level's records written once as a separate metadata stream in the snapshot's store, leaving the entries alone. The directory then needs a pointer to that stream.

The open form uses m_pWide and the packed form does not, so the new pointer can share that word through a union instead of growing every level. The cost is that ownership becomes manual: the word is a WideStore* to delete only when m_pPacked is null, and otherwise a borrowed metadata pointer. A small DeleteWide helper handles this. SetPacked deletes only if the level is still open, then stores the block and the optional metadata pointer. Clear deletes only in the open form. The destructor is the delicate part. Its loop that frees a packed subtree sets m_pPacked to null, so it must also null the shared word. Otherwise the final "if open, DeleteWide" would call delete on a metadata pointer. SetHashWords then has to use plain new. SkipEntry gains a metadata-cursor parameter; here I pass nullptr, and every other caller probably needs a look too.

Tests should check the following. Destroying and clearing packed levels that carry metadata must not free the stream. Re-packing an already packed level must not delete. An open level with wide digests must still release them. A level with no metadata must report a null stream. Metadata must round-trip through reading, with change times told from the packed write time.